The path and sight builders need every placement of the scattered models across the whole map. The zone map only fills a window of cells around the camera, so today they cannot get that full set. I want one call that walks the entire map from a chosen level up to the coarsest and returns each placement exactly once. It should be able to leave out zero-size placements, make no models while it runs, and leave the camera's windows as they were. Separately, freezing the map should stop the blocking fade, and thawing it should bring the fade back.

The zone map keeps, per level, a ring of cells centred on the camera's cell. SetWindow moves a level's window from an old rectangle to a new one. It handles an overlapping move differently from a jump, and it marks the map out of date. Populating a cell normally creates models. So the only way to see a cell's placements is to bring it into some level's window, and no window ever covers more than Side(level) cells in each direction.

My plan is to drive the existing window machinery rather than write a second population path. The zones get a recording pointer, null except while collecting. While it is set, the populate callback appends placements to a list and makes no models, and it honours a skip-zero-size flag. The collector saves every window from firstLevel up and empties them. Then it tiles the first level's rect in steps of its side, clipping each tile to the level rect. For each coarser level it derives the window from the finer one by halving, with a one-cell margin, again clipped. I keep coarser levels in the walk because finer population probably depends on what the coarser cells hold. Windows are set coarsest first, then all emptied, tile by tile.

The catch is that the coarse windows overlap from one tile to the next, so the same coarse cell is populated many times. I don't want to reason about exactly which tiles own which coarse cells. Instead a hash of cells already seen, keyed on level, x and y, lets the populate callback ask whether a cell has been recorded and note it if not. Only the first visit records anything. The hash entries are heap cells linked through an intrusive HashLink and freed once the walk ends.

Edge cases matter here. The first level's rect need not be a whole number of sides, so the last row and column of tiles are clipped. A derived coarse window must still fit the level's ring. I'll assert in SetWindow that any window is at most side wide and tall, so a bad derivation fails loudly instead of corrupting the ring. The collector asserts that storage exists and that no recording is already running, so calls can't nest. Afterwards I restore the saved windows coarsest first and set outOfDate so the visible lists are rebuilt. The constructor must initialise recording to null, and the header needs the placement, cell and recording types.

The freeze change is small. FrameUpdate now returns early when there are no zones or no storage, matching the guard it already has. It then calls ZnSetFrozen with 0 when the map is frozen and 1 otherwise, before ZnUpdate. That matches the comment that the map's freeze stops the blocking fade. I still want to check that this argument sense is what ZnSetFrozen expects.

The test should build the map, move the camera somewhere and snapshot the windows and open model handles. For first levels 1 and 2, with and without skipping, it should collect and compare the sorted placements against a brute-force enumeration of every cell of those levels. That pins "every placement once", and using a pattern where cells with x divisible by 3 have size zero pins the skip flag. After each collection the snapshot and open handles must match, proving the windows are restored and no models leaked.